When a worker's captured log text is merged into a run whose log is streamed to a file, every byte is copied again into the stream's own blocks. For large parallel runs this is extra copying and memory on the merge path. The text should pass to the file without being copied.

Today AppendLog takes a const tBuffer and walks it with ForEachBlock. Each block goes either to stream_->Append, which copies it into the OutputFile's blocks, or to log_.Append. The worker's buffer already holds the text in heap blocks, and those blocks are thrown away right after the merge. So handing them over beats copying them. I'll make AppendLog take a non-const tBuffer. When streaming, tBuffer::GiveAway moves each used block as a unique_ptr into OutputFile::AppendBlock, which queues it directly. Without a stream I still copy into log_ and then Reset the buffer, so the caller finds it empty either way. The header comment and the callers need updating for the non-const signature. Probably no caller reads the buffer afterwards, but I should check.

AppendBlock must first hand over the writer's partly filled current block, or bytes would land out of order. Given blocks must not go back to free_. They are unbounded in size, so their queued bytes need a cap, about blockSize_ times blockCount_, and a producer waits while the writer is over it. Stop must reset that counter. The test should mix Append, Reserve and AppendBlock with more given text than two 64-byte blocks hold. It should then check that the committed file keeps the exact order and that Abandon leaves the older file alone.